Loading a tiny run-length bitmap that declares a huge width or height should fail with a clear error instead of breaking. The loader should refuse such pictures with a runtime_error, and the control should report the failure, keep its current picture and keep rendering.

Today surfaceFromPixbuf hands gdk-pixbuf's dimensions straight to cairo_image_surface_create and then writes rows into cairo_image_surface_get_data. An 8-bit RLE bitmap of 64 bytes can declare sizes like 32768 x 1 or 1 x 40000. Those are probably past what a cairo image surface accepts, so cairo returns an error surface, the data pointer is likely null, and the copy goes wrong. I want surface creation to check the result and throw, so I am routing it through the NewImageSurface helper from picture.h rather than adding a separate size check in this decoder. The helper can then cover every format that builds an image surface.

Once surfaceFromPixbuf can throw, the manual g_object_unref calls in decodeWithPixbufLoader would leak the loader. I am wrapping the loader and the rsvg handle in unique_ptr with an ObjectUnref deleter. The test writes such bitmaps at three sizes and expects runtime_error from each. A control test checks that the error description names the file, that BackGround stays as it was, and that Render still works.